Writing the Cabrillo log goes through a fixed temporary name beside the .cbr. Anything already at that name gets in the way or is written through, and a failed write can leave a temporary behind. Each write should use its own fresh temporary and clean up after failure.

Today WriteCabrilloFile writes the text to fileBase + ".cbr.tmp" and then moves it over the real file. That name is fixed, so a folder sitting there stops every write, and a link or stray file there is opened and written through. A write that fails partway, such as on a full disk, probably leaves the temporary behind. The earlier .cbr survives in those cases, but the folder does not end up clean. Trying a second fixed name such as ".tmp.tmp" would only move the problem. I want a new file that is created exclusively in the same folder, so the final rename stays within one directory. Any failure should remove it. The writer probably gets this from system/text_file.h in place of fstream, and the header comment needs to describe the new behaviour.

The tests should cover several cases. First, simulate a full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, then write 100 lines of 80 bytes each. The answer must be "File not produced: DL1AAA.cbr", the earlier file must be unchanged, and no .tmp may remain. Second, put a folder at the .cbr name itself; the write must be refused and again leave no temporary. Third, place links at .cbr.tmp and .cbr.tmp.tmp. The write must still succeed, and neither link target may be touched.